The two matching drills, lukrena9 and frazeologizm, now run in the suite, but nothing checks their sample items. A broken item file would only show up when a pupil opens the drill. I want the suite to confirm that every row of the pick range is filled and that no row lies above it. Each answer key must use its drill's four key characters once each. Every idiom and meaning must fit on the single line of its label. All words must be spelled correctly in Cyrillic. The picture drills already get this kind of check, and these two should get it as well.

Both drills can now be built: the engine variant gains `typeddrills::IdiomMatchingValues` and `WordStructureValues`, and `makeDrillWindow` creates the matching window for each. This file already has a parameterized picture-drill test, `PictureSampleItems`, that loads item files and spell-checks them. The matching drills fit that parameter list poorly. Their key sits in a different column in each drill (2 for lukrena9, 9 for frazeologizm), and their key characters differ ("абвг" and "1234"). So I'm writing one plain test that loops over a small table with one entry per drill, and I wrap each pass in `SCOPED_TRACE` so a failure names its drill.

The drill checks its own files at load, and for lukrena9 that includes both pictures, which it finds relative to the current folder. To load the item file the way the drill does, I switch the current folder to `SUITE_BUILD_DIR` and switch it back at the end. For each drill I call `loadItemFile` with the folder from `loadedDrillFolder` and the drill's `itemFile`, fields and text fields. Then I walk the rows from 1 to `pickRange` and assert that each row has an item. I also require that row `pickRange + 1` is empty, since rows above the pick range are never asked.

For the key, I sort the characters in the key cell and compare the result with the sorted key characters. That one comparison catches a missing character, a doubled one and a stray one.

Label fit only makes sense when the engine carries `IdiomMatchingValues`, so I take it with `std::get_if` and run the per-field checks only when it is present. Probably only one of the two drills has that engine. Fields 1 to 4 are idioms and go in the `idioms` column, and fields 5 to 8 are meanings and go in `meanings`. I prefix each text with "4. " because the label puts a number in front of it, and that is likely the widest number. I measure it with `QFontMetricsF` on `platform::makeFont(labelFont)`. The measured width must not exceed the column width in twips divided by `kTwipsPerPixel`. Measuring with the real font avoids a rough character count that would depend on the font.

The same field texts are split into words with `wordsOf`. Every letter must be Cyrillic, which catches Latin look-alikes that a spell checker might miss or report badly. Punctuation passes because only characters for which `isLetter()` is true are tested. Then I run the words through `hunspell` and subtract the drill's `allowances`, and I report each word that is left over by name.